The logger reads its level, time-prefix and dump settings straight out of the global configuration table on every line, from every thread. That ties logging to the config module and means tests and startup code poke config fields just to change logging. Logging should own its own settings and live in its own module. Config loading should still apply log-level, time-flag and dump-log as each line is read.

Today LogWrite checks ConfigTbl->log_level and ConfigTbl->time_flag, and LogDump checks ConfigTbl->dump_log. So the config table is the log's state, read unsynchronised by every thread. I'm moving the log into its own module with atomic settings and a configure call. Once that's done, writing ConfigTbl->log_level alone no longer changes what gets logged. The config parser therefore has to push the settings into the log whenever one of the three keys is applied. log_level arrives through the generic IntegerKeys loop, so there I compare the member pointer against &ConfigTable::log_level. time-flag and dump-log have their own branches, and each of those needs the same call. Pushing the values at once, rather than once after loading, keeps the current behaviour: a log-level line governs the messages produced by the lines that follow it.

Other places need the same treatment. Startup's forced LOG_DEBUG and --check's warning floor must go through the configure call. So must the fuzzer and the tests that set log fields on a ConfigScope. The unit tests should pin down two things. A level below a message's level suppresses that message. The time flag and the dump flag take effect through the new call and no longer through the config table.